The profile interfaces name their methods after the old Windows profile functions (GetProfileString, WriteProfileInt and so on). Those names suggest a Win32 dependency that is not there and are awkward to use. I want plain read/write names, with the same behaviour.

ProfileSource declares two pure virtuals, GetProfileString and GetProfileInt. WritableProfileSource adds WriteProfileString and WriteProfileInt. ProfileStore implements all four over a QSettings object, and the test MemoryStore implements them over a map. The names copy the Win32 profile API. That is misleading here. It is probably also risky, because windows.h defines macros for three of these names; Win32 has no WriteProfileInt. Any file that includes it could have the declarations silently rewritten to the A/W variants. I could guard with #undef, but the names would stay misleading, so I am renaming them to ReadString, ReadInt, WriteString and WriteInt.

Every implementer must be renamed together. The override keyword on ProfileStore and MemoryStore turns any miss into a compile error, which helps. Other callers, such as the settings loading code, probably still use the old names and need a look. Behaviour must not change. ReadInt still returns the default for a missing or non-integer value. The existing ProfileStore tests should keep pinning round-tripped strings, including UTF-8, negative ints, and junk values falling back to the default, now through the new names.